Large arrays get their own anonymous mappings, and released ones are parked for reuse so that frame loops avoid page-fault costs. Parked memory currently stays mapped until something reuses or evicts it. After a model is closed, or when the module is torn down, this can pin a large amount of memory. Parked memory should be tightly bounded in count and total bytes. All of it should be returned to the system whenever a model closes and at module teardown.

Today `parked` is a four-slot array, most recently released first, with a hard-coded size of 4 and a byte ceiling, `kParkedBytesLimit`, of 256 MiB. Nothing ever drains it. A program that closes its model still holds up to that many bytes of mapped memory, and so does a module that is being unloaded. I want the count to be a named constant, `kParkedCount`, so the array size and the documented bound come from one place. I also want to lower the byte ceiling to 128 MiB. For the common case (a few tens of MiB of output, and a dequantised buffer of a different size) that still leaves room to park both sides of the frame loop.

For the drain I'll add `release_parked_arrays()`, a noexcept function that munmaps every non-null slot and resets it to an empty `ParkedMapping`. Resetting matters: otherwise a later call, or a `map_array_memory` lookup, would reuse a freed pointer. The interpreter lock already guards the cache, so callers on model close and in module free must hold it. I still need to declare the function in the shared header and wire those two call sites in the other files. A test should close a model and check that a fresh large allocation maps new memory. It should also check that calling the drain twice is harmless.